Asking where the private temporary folder lives should not create that folder. Today the lookup alone leaves a directory behind, even when nothing is ever written there. Creating the folder should be left to the code that actually uses it.

Right now private_temp_dir calls mkdir on the fixed path with mode 0700 and ignores the result. It then runs lstat. If lstat fails, it returns fixed without caching it. If lstat succeeds and the owner is geteuid(), it records fixed as the resolved choice. Because of the mkdir, a call that only needs the path still creates a directory, and any error from that mkdir is thrown away. The comment on the lstat failure already expects "its creation" to report the reason, so creation belongs at the point of use. I'm dropping the mkdir here rather than adding a cleanup step, because undoing a side effect would be more fragile than never causing it.

Some edge cases. A missing folder is still not cached, so the next call looks again. If another user creates the folder first, our creation fails once. On the next call, lstat finds a folder whose st_uid differs from ours, and the branch below handles it. I still need to check that every caller creates the folder with 0700 before using it. A test should confirm two things: a lookup on a missing path leaves it absent, and a later call picks up a folder that appeared in the meantime.